The blend kernels for each instruction set each carry their own copy of the same mode and tint rules: the tint tests, the skip rule, the weight test and the prefetch settings. These copies can drift apart. Every instruction set should decide these things alike, from one definition.

This file is the 128-bit kernel set. It defines HasMultiply, HasAdd and SkipChangesResult for itself. The AVX2 and AVX-512 kernels repeat these, and they also repeat UsesWeight, StreamingRun, PrefetchAhead and AsksAhead. The comments are near-identical but not quite. That is what invites drift: a fix to the skip rule in one set could miss the others. The shared kernel-set header is already included by every kernel file for MakeBlendKernelSet, so it is the natural home. I put them there once, as constexpr functions and inline constexpr constants. The header then needs <cstdint> for uintptr_t.

In this file I only delete the local HasMultiply, HasAdd and SkipChangesResult. It never defined the prefetch pieces, and presumably it still reaches the shared ones through that header, which I should confirm. Every use must resolve to the one definition in namespace kiv, with no leftover copies that would clash as redefinitions. The behaviour should not change. A test should check that each kernel set's output for every mode and tint, including add tints with alpha and zero-alpha pixels under screen, add and subtract, matches what it gave before.